When a test binary that needs the fake encoder is started by hand rather than through ctest, VELMORAK_BUILD_DIR is often unset. The helper then builds a path from a null pointer, which crashes or misbehaves in an obscure way. It should instead fail with a clear message naming the missing variable.

Today fake_encoder() passes the result of std::getenv("VELMORAK_BUILD_DIR") straight into a std::filesystem::path. ctest sets that variable, so the usual runs work. A binary launched directly, for example under a debugger, gets a null pointer from getenv. Building a path from null is undefined behaviour, so the failure is a segfault or a nonsense path rather than a readable error. I want to read the value once, check it for nullptr, and throw a std::runtime_error that names the variable. That means adding the stdexcept include.

I am throwing rather than falling back to a guessed directory. A wrong guess would quietly run some stale binary. Throwing also lets gtest report the exception inside the test that called the helper.

An empty string is a corner case. I leave it alone: it gives a relative path, and that fails visibly anyway. I will also note beside the function that ctest sets the variable and a hand-run binary needs it too. The path layout under tests/support stays the same.